The recording loop keeps a `blink` toggle that it flips every few passes but never reads, so it is dead state that misleads readers. The comment above `CleanUp` also points to a "Step 22" that means nothing to a reader of this file. Tidy both so the code says only what it does.

In `RecordLoop`, `blink` starts at zero and is XORed with 1 each time `passes` goes past 16, next to the label update and progress share. Nothing in the function reads it, so it has no effect on what the loop does or returns. It may once have driven a blinking indicator, but now it is noise. I'll drop the declaration and the toggle. I'll leave the rest of the periodic block as it is: the `kFramesDoneLabel` update, the `passes` reset and the share computation. Before removing it I should still search the file for any other use of `blink`.

The `CleanUp` comment starts with "Step 22", a numbering this file no longer explains. I'll reword it to say when the function runs: at the end of every run that got as far as arming the recording. I'll keep the rest, that the state goes back to idle and the temporary folder is emptied unless the work files are to be kept. No behaviour changes, so there is nothing new to test, and a clean build with existing tests passing is enough.